When the annotations or bookmarks dialog opens on its list, a screen reader only reports that a list got focus and does not read the selected row, so users cannot tell where they are. The list is also narrow, which cuts off long entries. The list should announce its current row on opening and be wider.

In frmAnnotation, ListAnnotations fills lstAnnotations and then, inside its closing lambda, picks a row and calls setFocus. showEvent in list mode calls ListAnnotations before SwitchMode(0), then calls setFocus again. So focus can be set on a list that is not yet on screen. Even when focus lands, a plain setFocus after setCurrentRow probably does not make the screen reader speak the row. I am adding a FocusList callback that the owner sets. The main window already has a FocusListOnRow helper, so the accessibility handling stays in one place and is not copied into each dialog. When FocusList is unset, the lambda falls back to plain focus.

In showEvent I call SwitchMode(0) before listing so the list is visible when it takes focus. I keep the call after listing as well. I drop the trailing setFocus, because it would take over from the focus the lambda gives and could spoil the announcement. The row passed to FocusList is currentRow, which can be -1 on an empty list, so the helper probably needs to handle that. frmBookmark gets the same callback and the same wider list, with minimum width 640 instead of 460. A test should check that opening in list mode leaves the list focused on the previously selected row, or on row 0 if that row is out of range, and that FocusList is called with that row. It should also check that the dialog still focuses the list when FocusList is unset.